Deleting a row from the database list can remove the wrong record. The list is a snapshot from the last search. If another operator has since deleted the record the row shows and saved a new one into the freed slot, or has changed it, deleting the row still deletes whatever sits in that slot now. That can destroy someone else's new work without warning. Deleting from the list should only go ahead when the record is still the one the row shows. Otherwise nothing should be deleted, the operator should be told why, and the list should be refreshed.

Today DeleteRow takes the record number from the index position of the row. It takes the lock through dbase_sperren, skipping the delete if another operator holds it, and then calls dbase_loeschen on that number. Nothing checks that the slot still holds what the grid displays. The lock only guards against a concurrent editor. It does nothing about a row that went stale before the lock was taken. The entry form has a related problem, because it reads the record before locking it. It should lock first, so that what it shows and later saves is current.

The check belongs after the lock is taken, so that the record read cannot change before the delete. I read the record with dbase_lesen. A result other than 1 means it is gone. Then I compare it with the grid cells. The designation column (kDesignation) identifies a record best. If the layout has no designation column, I fall back to every column whose tag is a real field index, from 0 up to below dbase_anzahldatenfelder. Linked columns are left out on purpose: their values follow another table and would cause false alarms. On a mismatch I release the lock before ShowMessage, so no lock is held while the modal message is up. Then I call NeuSortierenExecute so the operator sees the current state. Comparing a timestamp would be cleaner, but nothing suggests the records carry one, so I compare the values the row shows. DbaseColumnValue must format values exactly as the grid does. I still need to confirm that.

Tests should cover four cases. In the first, the record is deleted and its slot reused by a record with another designation: nothing is deleted and the list refreshes. In the second, the record is deleted and not reused: the read fails and the delete is refused. In the third, the row is unchanged: the delete proceeds and the row is blanked as before. In the fourth, the layout has no designation column and one field changed: the delete is refused. In every case, whether the delete goes ahead or is refused, the lock must be released.